The main window keeps its own copy of the program folder and its shared flag alongside the data tabs' copy. The two can drift apart, for example over the trailing separator. The window should answer both questions from the data tabs, so there is one source of truth.

Today TBase::setProgramFolder appends a trailing '/' when it is missing. It stores the result in programFolder_ and the flag in programFolderShared_, then passes both to dataTabs_->setProgramFolder. The getters return the window's copies, and FormShow builds the map from programFolder_ + "bases". Two places now hold the same state, and the appended slash and the shared flag must agree in both.

I drop the two fields. programFolder() forwards to dataTabs_->programFolder(). programFolderShared() returns the negation of dataTabs_->mayWriteInProgramFolder(). setProgramFolder passes the folder through unchanged, and FormShow calls programFolder(). This only holds if the data tabs add the trailing separator themselves, which I still need to confirm. It also depends on dataTabs_ existing before any getter is called. A test should set a folder without a trailing slash and check that programFolder() ends with one and that "bases" resolves inside it. It should also check that setting shared=true makes programFolderShared() report true.